The benchmark programs each carry their own copy of the same plumbing. Every one has a hand-rolled "callbacks heard" counter with atomics and Win32 events, and several repeat the same pairing of a battery-service peer before they can connect. The copies have drifted apart in small ways, and a fix to one is not a fix to the others. In the notification benchmark, the per-notification call counts also need an extra run of each side after each figure. I want these programs to share one counting and peer-setup path, and I want the call counts to come with each figure.

Today the notification benchmark counts callbacks with three atomics, g_heard, g_want and g_mark, plus two events. g_done is manual-reset and fires when the wanted total is heard. g_marked is auto-reset and fires when a block's worth is heard, so PostAndWait can keep at most two blocks of kBlock waiting in the controller. Heard compares the new count against both targets, and Expect clears everything. The peer benchmarks have the same shape with small differences: one uses a non-atomic g_want and an auto-reset event, and another calls Count and AllCame. I want a single counter that all of them use.

The counter needs three operations. Expect(n) clears the count and sets the goal. Add() counts one callback. Wait(timeout) blocks until the goal is reached. A fourth, WaitFor(threshold, timeout), covers the block pacing here and the idle one-at-a-time delivery in the connect benchmark. WaitFor must return at once if the count has already passed the threshold. The old code only handled that with the g_heard < g_mark check before waiting, and an event set on an exact match is easy to miss if the store of the mark races the increment. With this counter, PostAndWait reduces to WaitFor at (posted − kBlock) × fan_out before each later block and Wait at the end, and the mark bookkeeping goes away.

The second duplication is setup. Prepare resets the controller, builds a GattDb with service 0x180F and characteristic 0x2A19, pairs via StoreByPairing, and registers through Registrations(1). It then adds the device, brings the link up on conn id 5, and waits for the ConnectCallback trace line. I'll describe the peer as a bda plus conn_id, with its LE_ADDRESS derived from it, and move the battery GUIDs and the level handle into a shared header. Pairing, registering and waiting for the connection go into one helper that the peer benchmarks call. There is one subtlety. Registrations numbers application GUIDs by regs.size(), so the first registration the helper makes must use the same GUID, 0xBE7C0100 + 0. I'll factor out App(index), pass App(0) to the helper, and push the returned handle into regs. Later Registrations(n) calls then continue at index 1 exactly as before. I still need to check that the helper registers with the same callback and null connect arguments that Registrations uses, and that its ordering of pairing, AddDevice and LinkUp matches what Prepare did.

ClaimForRaw and PostAndWait switch to kPeer.conn_id and the shared level handle. The values must stay 5 and 3, or the raw reads will target the wrong handle. The <atomic> include goes, and scenario.h is probably no longer needed here once StoreByPairing moves into the helper.

For the counts, Figure currently sets b.after to a lambda that calls PrintCounts after an extra run. I'd rather the benchmark descriptor just name the unit, "notification", and let the method code report calls per notification alongside each figure. That method-side support has to exist, and the header comment should say the counts come with each figure.

To check the result, the figures and call counts should match what they were before. After Prepare, regs should hold exactly one handle, and the multi-registration figures should still reach the same fan-out. The burst of kBurst records should still never have more than two blocks outstanding. A WaitFor whose threshold is already met must not stall until kWaitMs expires.